The INI reader's integer read looks like an ordinary profile-style read, but it is stricter than the Windows profile functions: it rejects values such as "12x". Callers in the layout reader and the settings cannot see from the name that they get strict parsing. The name and its documentation should state this plainly, so nobody later "fixes" it to match the profile functions.

The IniFile class is moving onto the shared platform INI rules, and from then on it reads strings exactly as the profile functions do. Integers are different. ReadInteger is documented as "the class library's integer read", where a value that is not a whole number gives the default. Here the value must be a whole number in the 32-bit range, with blanks around it and a sign allowed. Anything else gives the default, and that includes an empty value or something like "12x". We want that behaviour for layout counts, capacities and number_seat: a malformed value should fall back and then be range-checked by Count and ReadItems, not be half-parsed. Keeping the old name next to profile-compatible string reads would invite someone to loosen it, so I am renaming it to ReadStrictInt and writing the deliberate difference into the header comment.

The rename does not change behaviour. Every caller moves over: Reader::Count, the capacity read in ReadItems, number_seat in ReadLayout, and Settings::ShowScheme and LastCfg. Anything else in the project that calls ReadInteger still needs a look. The tests should use the shared integer case table and expect the strict result, falling back to the default where the table has no strict value. That pins down that "12x" and empty values give the default.